A serial terminal session leaves no record once the window is cleared or closed. A user wants each connection written to a log file automatically. The log should begin when the port opens and end when the user disconnects or the line is lost. A lost line should be noted in the log, so later reviews can see where traffic stopped and why.

Right now btnConnectClick sets the port name and baud rate and then calls OpenPort. btnDisconnectClick calls ClosePort and then EnterIdleAfterClose. PortLost returns early if the port is still open, and otherwise goes idle and shows the error. None of this records traffic. The port accepts taps only while it is closed, so the log has to be built and attached before OpenPort and started only after it. That is why PrepareSessionLog and StartSessionLog sit around OpenPort rather than being one call afterwards. If the port fails to open, the prepared log simply stays unstarted until the next connect.

On disconnect I close the log after ClosePort, so the tap comes off a closed port. In PortLost, once the port is confirmed down, I first mark a gap carrying the message and then close the log, before going idle. MarkSessionLogGap and CloseSessionLog, together with the menu action that opens the log folder, live in a separate source file. Tests should check three things. Bytes seen after connect reach the file. A disconnect flushes and closes it. A lost port writes the gap reason before the close. With --no-log, no log exists at all.